On the web build, MP3 sounds are handed to the browser to decode as the game loads them. Only a budget of sample frames is ever kept, but the browser is given the whole file, so a long track costs decoding time and memory for audio that is then thrown away. The browser should be given only the beginning of the file that yields everything kept, plus what a decoder holds back, while keeping exactly what full-file decoding keeps. The number of sample frames that beginning decodes to must also be known.

The layout code already knows where a file's audio starts (`audioStart`, past any ID3 tag and past an Info frame) and how many sample frames a decoder must produce for `ofMp3FramesToKeep` to keep everything (`ofMp3FramesNeeded`). The browser side, in `decodeIntoNewBuffer`, now takes a byte length and copies only that much of the fetched file before decoding. What is missing is the length itself. I add `ofMp3BeginningNeeded`. It starts at `audioStart` and steps frame by frame with `ofReadMp3Frame`, adding up each frame's bytes and samples until the total reaches the needed count plus one more frame's `samplesPerFrame`. The extra frame covers the samples a decoder holds back.

I could instead estimate the length from the bitrate. That fails on variable-bitrate files and could drop frames, so walking the real frames is the honest way. If the walk runs out of file, or reaches bytes that are not a frame, such as a trailing "TAG" block, it returns the whole file. Cutting there gains nothing and could confuse the decoder. If the last frame runs past the end of the file, the length is clamped to the file size. It probably still counts as decoded because its header was read.

The test has to pin down each of these cases. A long file behind an ID3 tag should end exactly at the first frame that meets the budget plus one, counted from the tag's end. A short file should be taken whole. A file with an Info frame should count only the frames after it. A file followed by a tag should be taken whole, as should a file whose last frame is cut short. For each case the test checks both the byte length and the decoded sample frames.